The sample preview's play and gain calls take a raw linear amplitude, but the editor works with the slot's gain index (0..255, where 128 is 0 dB). Preview should accept that index directly, so it plays at the same loudness the slot will have.

Today SamplePreview::play takes a float gain and hands it to setGain, which passes it straight to player.setGain as a linear amplitude. The slot itself stores a gain index. That leaves every caller to convert the index to an amplitude on its own, and any caller that does it differently makes the preview sound louder or quieter than the slot. I'd rather the preview take the index and convert it in one place, using the shared conversion in SampleGain.h (gainIndexToAmplitude). Then preview and playback agree by construction. So play gets an int gainIndex, and setGain becomes setGainIndex with a header comment that states the 0..255 range and that 128 is 0 dB. The existing comment about the player's gain being read atomically on the audio thread still applies.

Callers in the editor probably need a look, since they may still be passing floats. In the tests, play now receives 128, the calls with no output device must still be harmless with index 0, and the playedFrom helper should divide by the actual amplitude, so that the level a test sets is checked against the recorded samples.